The `sync_content` declaration in the header, its definition, the manifest's JSON record and several tests are wrapped differently from what the project's formatter produces. A formatting check or a clean reformat would flag or change them. These spots should match the formatter's output so later diffs carry only real changes.

The `sync_content` declaration currently breaks its parameter list after `std::string profile`. That leaves `LauncherManifest manifest` on the continuation line, although it fits on the first line within the column limit. That limit looks wider than 100, probably 120, judging by how the other lines are packed. The formatter would put `manifest` on the first line and move only `SyncOptions options = {}` down, aligned under the opening parenthesis. I am changing whitespace only: no signature, default argument or comment changes, so every caller compiles exactly as before.

The same drift shows up in the definition in the implementation file. It also appears in the `synchronise` call inside that definition, in `LauncherManifest::json_record`, and in a few test expressions, so I am reflowing those too for consistency. I am not changing any logic, JSON field names or test expectations. No new test is needed, because the reflow changes only whitespace and leaves every token as it was.